The layout constants for map records are named inconsistently. The vertex, sidedef and sector layouts end in "Record", but the Doom and Hexen linedef and thing layouts do not. This makes the names harder to predict and search for. All of them should follow the same naming.

In the header, the vertex, sidedef and sector layouts are named kVertexRecord, kSidedefRecord and kSectorRecord. The per-format linedef and thing layouts are named kDoomLinedef, kDoomThing, kHexenLinedef and kHexenThing. ParseLevelMap chooses between those four based on whether lumps.format is MapFormat::kHexen. I am renaming the four to kDoomLinedefRecord, kDoomThingRecord, kHexenLinedefRecord and kHexenThingRecord. Adding the suffix to these four is simpler than removing it from the others, and it keeps the format prefix that tells Doom and Hexen apart.

This is a pure rename. The sizes and field offsets stay exactly as they are, and so does the hexen ternary in ParseLevelMap. I still need to search the project for any other uses of the old names, such as tests or tools, and update them. Existing parse tests should pass unchanged because the behaviour does not change. Building the project confirms that no reference to an old name is left.